Importing and exporting sounds from the main window behaves oddly when the sound editor is open. The import progress and the refusal message should sit over the editor the user is working in, and over the window only when no editor is open. A refusal should read "The samples were not imported." with the reason below it, and it should go away when the next import starts. Exporting into a folder that already holds the instrument should ask before replacing anything. An instrument with a blank name should export as "User instrument". The tests should pin all of this down.

The import test already runs a mixed import of a good marimba file and a junk file. It checks that nothing changed, that the status line names the file, and that the message box says nothing was imported. It never checks where the box or the progress dialog is parented, and it never checks the box's main text. The cancel test opens the sound editor first with OpenSoundEdit and then imports long files, so it only covers the case with an editor open. The export test writes the instrument once and compares samples. Nothing covers a second export into the same folder or an instrument with no name. I want each of these behaviours held by a test.

The wiring for import and export probably moves into a helper that takes the hub, the editor and the window, so that it can choose a parent. The tests should say what the user sees. In the junk case, with the editor open, both the progress dialog and the message box must have the editor as their parent widget. The box text must be "The samples were not imported." and the informative text must start with the file's complaint and end with "Nothing was imported." After the next, successful import, importMessage() must be null, so the stale box does not hang around.

For the cancel test I drop OpenSoundEdit and call ImportFiles with an empty list instead. That call should show no progress dialog at all, which pins the edge case that an empty import does nothing visible. With no editor open, the progress dialog for the four long files must be parented to the window. The Cancel and Escape loop stays as it is.

For export I remove Flute.sfz so that its return is visible, then export twice more into the same path. The first answer is No and the second is Yes, given by the shared BoxAnswerer. Each pass must raise exactly one question ending with " exists; its files of the same names will be replaced." ExportSoundTo must return false on No and true on Yes, and Flute.sfz must exist only after Yes. The blank-name case is hard to reach through the window, because the name comes from the instrument itself. So I call the helper's exportTo directly with a name of two spaces and expect "User instrument/User instrument.sfz". Whitespace-only names count as unnamed, not just empty ones.

The other browser and request tests are moving their Qt includes and small helpers into a shared editor test kit header, so this file does the same. It drops its long include list, the core, audio-engine, hand and testfiles includes, and the mainwindow include, which is replaced by the helper's header. I still need to check that the kit really brings in QSignalSpy, QProgressDialog, QMessageBox and KorvaneHandWidget, or the file won't build.

Two smaller cleanups go with this. The recording input becomes a single 88200-sample vector: the tone runs from 22050 to before 66150 with its phase starting at zero, and the quiet noise sits elsewhere. That keeps the same leading noise and tone as the three appended loops, but the trailing noise follows a different pattern because it is computed from the absolute index. The free isOutline helper folds into a lambda, and one loop checks that nodes 3 and 7 are outlined while 4 and 8 are not. The failing node number goes into the QVERIFY2 message so a failure says which node broke.